Several left-area tests check related values one at a time, so a failure reports only one piece. Examples are a thumbnail cell's row and column, the list width together with thumbnail size and column count, and the single confirmation box shown when an insertion is refused. One tiny test also builds a fresh four-photo folder only to check that filling a four-frame page adds no page and shows no closing box. I want each of these facts checked as one whole value, so a failure shows the full picture. The four-photo check should run inside the existing out-of-order card test.

The left-area tests check values piece by piece. In SixThumbnailsStandInRowsOfThreeInListOrder, each cell's top and left are compared separately with what they should be. If a cell lands in the wrong row and the wrong column, I get two unrelated messages. The start-up test checks the list width of 220, a ThumbnailSize of 73 and 3 Columns in three separate assertions. The comment above them already treats these as one statement: a list 220 wide gets thumbnails of 73, three a row. The refused-insertion test keeps the boxes from InserirTodas, asserts there is exactly one, and then compares only its texto and its botao2. Its title is never checked.

I want each of these to be a single comparison of a whole value. For the cell position I compare c.topLeft() with c0.topLeft() plus a QPoint made from the column offset (i % 3 times the width) and the row offset (i / 3 times the height). A failure then prints both coordinates together. For the start-up test I put width, thumbnail size and columns in a QList<int> and compare it with {220, 73, 3}. For the refused insertion I compare the returned list with a one-element QList<CaixaVista> built with Caixa. It has the title "Confirmação Para Inserir Fotos Selecionadas Na Impressão" and the text "Lumoria v1.0\r\n\r\nNão Cabe Sequer Uma Foto Nesta Página." This pins the title as well, and the box count follows from the list comparison. I leave out button arguments, as the job-command tests do for their "Gravação Concluída" box. I still need to confirm that Caixa's defaults mean the same thing as the old empty-botao2 check. I could have kept the size check and added a title check, but the whole-box form is shorter and matches how the other suites already compare boxes.

FourPhotosOnAPageOfFourAddNoPageAndNoClosingBox sets up its own four-photo folder only to insert once. ACardWrittenOutOfOrderIsListedShownAndInsertedByName already calls InserirTodas({6}) on a folder whose four photos it then checks frame by frame. So I move both checks there: InserirTodas returns one box, and the album still has one page. A comment records what they mean. The separate test then has nothing left to do and goes. One thing to keep in mind is that those checks now depend on the card test's page being a page of four. The loop over four frames there suggests it is, but if that fixture changes, this check changes with it.

Combining values into a QList<int> or a QPoint only helps if gtest can print them. QPoint and QList<int> printing probably comes from the project's existing test helpers, since other suites already compare QList<int> values. Equality and printing for CaixaVista are clearly available, because the job-command tests compare lists of it directly. The EXPECT_LE on the cell's right edge against the viewport stays a separate check, because it is a bound and not an equality.

I keep the parentheses around the braced QList expressions inside EXPECT_EQ. Without them the macro would split the arguments at the commas.

What the tests should pin down stays the same as before: cells in list order, three to a row; the start-up geometry; a four-photo insertion that adds no page and asks only one question; and a refusal with exactly the expected box. The change is that a failure now shows the whole value at once.